Today Ctrl+Z in the library takes back only a delete. A saved edit to an existing preset or program cannot be undone, and nothing can be redone. Users want a saved edit to be an undoable step, with Ctrl+Shift+Z to redo it. That way a mistaken save can be reverted as easily as a mistaken delete.

The shared editor base, RecordEditorBase, holds the record's key, the pair last checked and the verdict. It has no link to the library session that keeps the undo history, so the preset and program editors have nowhere to push a step when they commit. I forward-declare LibrarySession, give the base a nullable pointer to it, and add a setter. Whoever wires the editors calls the setter. An editor left unset simply records no steps, because the commit paths test the pointer before pushing.

In each commitEdits, a step is pushed only when there is a session, the record is not a new pending one, and no overwrite was warned about. Undoing any of those cases would not give back a clean earlier state. The preset path also turns the step off when it recreates a record that has vanished, because undoing it would leave a blank record. Before the change I snapshot the record and take the list watch. The step carries a refusal callback, which reports when the editor still holds refused typing, and a reopen callback. Each callback captures the pool or general and the key: the reopen callback acts only if the same record is still open, and the refusal callback names the held typing only then. Tests should pin down that undo restores the earlier fields, that new and overwriting saves add no step, and that redo reapplies the edit.